The help character never shows up and the help-menu topics do nothing. Loading the character is a no-op, and asking it to perform a topic is silently ignored. Users need the character to load at startup and act out the named help topics, such as the rules-of-the-road and publishing-warning scripts, next to the main window. Other parts of the app also need a way to trigger a topic by name.

Right now HelpState is an empty struct. loadHelpCharacter and performHelpTopic have empty bodies, so nothing is loaded and no topic plays. The host factory also still returns null, and I'll make it build a real character host. Here, HelpState needs to hold a presenter and the parsed topic scripts. Loading creates the state lazily and reads help/topics.json under appFolder(). It then asks m_platform.createCharacterHost for a host, stores it in Agent1, and keeps whatever character the presenter loads in help_character.

I read the topics before the host check, so a platform without a character still has scripts parsed. A missing or bad topics file should just leave the topics silent, the same as a missing character. performHelpTopic does nothing when there is no state, no character, or no matching topic. Otherwise it plays the script relative to frameGeometry().topLeft(), the outer corner of the window, because the character is placed relative to that. performHelpTopic moves to the public part of the header so the menu code can call it. Tests should cover unknown topic names, a missing character, a missing file, and the position passed to the presenter.